When a conversion started from the Settings command throws, for example because memory runs out or some other unexpected exception occurs, the program ends without explaining anything. The user should instead get a clear message, and the command should report failure rather than the program stopping.

Today CSettingsCommand::OnSettings sets up the job, shows the wait cursor, and calls job.Run() with nothing around it. A std::bad_alloc or any other std::exception thrown from the conversion unwinds out of the command and probably ends the program. The user sees no message, and the wait cursor is never restored. I want a small free function that runs a work callable and returns its int. If the callable throws bad_alloc, the function shows the out-of-memory message on the sink. If it throws another std::exception, it shows the unexpected-failure message carrying e.what(). Either way it returns 1. I am declaring it in the header rather than keeping it local to this file, because CSettingsDlg::OnDetect needs the same protection around DetectLayout. A try/catch inside Run itself would cover only this one caller.

The bad_alloc handler has to come before the std::exception handler, since bad_alloc derives from std::exception. Exceptions that are not std::exception still get through unchanged. Both messages need new catalogue entries. A test should check three things: the callable's return value passes through unchanged, each exception type produces the right message on the sink and returns 1, and endWaitCursor still runs after a failure.